The height-mesh builder makes its edge masks in parallel horizontal strips, each reading some rows past its own edges, but no test checks that a map spanning several strips meshes the same as one made in a single piece. A strip that reads too few rows across its boundary, or misplaces them, would leave fine or coarse cells wrong at the seams, and every current test would still pass. I want a test that fails if the vertices, colours or triangles near a strip boundary differ from a single-piece build of the same rows.

The fixture can only build a mesh from rows and a map. It calls meshHeights with the map's frame and scale, then meshOfHeights with meshEdgeThreshold on the grid it gets. The test I want starts from heights I shape myself and cuts windows out of them, so the second half has to stand alone: a static helper that takes a MeshHeights and does the meshOfHeights call, the logging and the checks. The existing path then returns that helper's result, so the current tests keep their behaviour.

As I understand the builder, it makes masks in strips of at most 128 rows, and TBB halves the row range until a strip is that small. Each strip reads the rows its filters reach: 3 for the derivative, 15 for the box, and 1 plus 4 for the two dilations, 23 in all. I still need to confirm these numbers against the builder before relying on them. With 512 rows the strips meet at some of 128, 256 and 384, and surely at 256. I can't know which of them TBB picks, so I put features next to all three.

An approach that only checks for holes or counts triangles would miss a halo that is one row short. So I raise 50 mm blocks whose fine cells reach a boundary exactly. The upper block covers rows b−52 to b−23, so its last row is 23 rows above b. Its fine cells should stop at row b, which sees the block only through the farthest row the strip below reads. The lower block covers b+22 to b+51, and its fine cells should stop at b−1. I keep the two blocks in separate column ranges so they cannot hide each other. A short-reaching strip would drop exactly those edge rows. To show the setup means what I think, I check for fine cells on b and b−1 and none on b+1 and b−2.

For the reference I use windows of 127 rows, which the builder makes in one piece. Row r of the tall mesh should match row r−top of the window in position, colour and triangles. I skip the first and last 23 rows of each window, since there the window's own edge changes the masks, except where that edge is also the map's edge. The window tops, 0, 80, 160, 240, 320 and 512−127=385, are all multiples of 5, so the coarse cells' 5-row grid lines up. The compared ranges overlap and together cover the map.

Y in the window is off by top times the pitch, so I pick a pitch of 0.25. That is a power of two, so the shift stays exact and I can compare floats with plain equality. For the triangles, I take those whose cell lies in the compared rows of each mesh and shift the window's vertex ids by top times the width. I compare the two lists in order, and on the first mismatch I report the index, both sizes and each cell's row, column and whether it is fine or coarse.

Nothing outside the test file should need to change. The test also depends on cellOf and TriangleCell behaving as the existing tests use them.